When two editors of this plugin are open at once and one of them closes, JUCE's default look-and-feel falls back to JUCE's own whenever the closing editor's was the current default. The editor that stays open then measures its text with a look-and-feel that does not map the skin's fonts. While any editor is open, the default should stay with a product look-and-feel. JUCE's own should come back only when the last editor closes.

Right now every BasePluginEditor makes its own lookAndFeel JUCE's default when it is built. In its destructor it clears the default to nullptr if the default is still its own. That is fine for a single editor, but with two open it breaks. If the newer editor closes first, the default goes to nullptr, so the older editor, which is still open, measures text with JUCE's stock look-and-feel. That matters because text measurement goes through the default, and only our DefaultLookAndFeel maps the skin's fonts. If the older editor closes first, nothing happens, since the default already belongs to the newer one.

My plan is to keep a function-local static array of the live editors' DefaultLookAndFeel pointers, oldest first. The constructor appends to it and the destructor removes its own entry. If the closing editor owns the default, the destructor hands the default to the array's last entry. getLast() returns nullptr on an empty array, so the last editor to close restores JUCE's own with no special case. A plain counter would not work, because the destructor has to know which surviving instance to hand over to.

The test should make two plugins and close them in both orders. After the first close, the default must be the survivor's look-and-feel. After the second, it must no longer be a DefaultLookAndFeel.